Tests that launch the program as a child process cannot tell when startup has finished and the hub window is on screen. They can only guess with delays. This makes them slow or flaky. Tests need a dependable, opt-in signal, triggered from the environment, that the hub is up.

Right now main builds the zel::Application, calls StartApplication, and goes straight into QApplication::exec. Nothing outside the process can see when the start is done. A test driving the binary has to poll or sleep. I want an opt-in handshake that normal runs never notice. So I read an environment variable, ZEL_TEST_READY_FILE. When it is set, I create that file, empty, once StartApplication returns. I only do this if application.Hub() is non-null and visible. A start that ended elsewhere, such as a failure dialog or an early exit, must not look like success.

A file beats parsing stdout or a socket. It is trivial for a harness to wait on, and it needs no protocol. This needs hub_window.h for isVisible and QFile. I should check that Application really exposes Hub(). Tests should pin down two things. The file appears after a normal start. It does not appear when the variable is unset or when the hub is not shown.